Link results are checked against a bare literal 1 everywhere: meter reads, writes, polling, identification and clock reads. The file-reading path in Leer_Del_Medidor also checks against 0. A reader cannot tell what "1" means. Comparisons should name the success result instead, so the meaning is clear and stays consistent across panels and tools.

Leer_Del_Medidor calls Leer_Medidor and branches on the integer it returns. A result of 1 sets Con_Otro and counts as success. A result of 0 shows the "file stopped" status, and anything else shows the failure text with the error string. The same magic 1 turns up wherever Leer_Bloque, Escribir_Bloque, Sondeo_Ciclo, Identificar_Medidor or Enviar_Fecha_Hora are tested. I want a single named constant for success, ENLACE_BIEN, in a link results header (link/resultado.h). I'll include that header where it isn't already reachable, as the envio panel needs.

I am only replacing the 1 comparisons here. The r == 0 branch stays as a literal, because I haven't defined a name for it. Behaviour must not change, so ENLACE_BIEN has to equal 1. Leer_Config_Tarifas also returns a literal 1 that callers compare, so it should return ENLACE_BIEN too. The usage example in the catalogue comment needs the same update. It is probably worth a compile-time check that ENLACE_BIEN is 1. A test should confirm that each status branch still fires for results 1, 0 and other values.